Batch simulation rebuilds every battle from scratch on every run, so each thread keeps allocating the same parties and working storage over and over. Threads should be able to keep their own per-thread state across battles, without changing results or their independence from thread count.

Today runBatch takes one FightRun, and every worker thread in BlockMerge calls that same callable through a shared reference. The caller in reportBatch then has to build everything a battle needs inside each call, because a FightRun runs on several threads at once and any state it kept would be shared between them. That is why nothing survives from one battle to the next. I could add locking or thread_local storage inside the caller's lambda, but that hides ownership. Instead I add a second entry point, runBatchEach, which takes a maker. Each thread calls the maker once in work(), before it takes its first block, and then uses its own fight for every run it handles. runBatch stays as it is for callers and just wraps its fight in a maker that returns a copy of it.

Totals still merge in block order, so they should not depend on the number of jobs. The fight a thread builds must depend only on the run index, through the seed, and never on which earlier battles that thread happened to run. On the caller side, reportBatch builds a BattleRunner per thread, held by a shared_ptr so the FightRun stays copyable. Each run still seeds from firstSeed plus the run number. A thread may claim no blocks at all, in which case its maker runs for nothing, which is acceptable. A test should check that runBatchEach gives the same totals for one job and for many, that the maker is called once per thread, and that reused runner storage does not leak from one battle into the next.